When many batches are imported back to back, the write-ahead log keeps growing, because it is only written back after an import finishes. A long run of batches should keep the log bounded to a few batches' length. It also should not stall the writer between batches.

Today CommitBatch commits each batch and, when moreToCome is set, the next one follows at once. Nothing writes the log back in between, so for a long sequence of batches the log grows with every batch. The last batch is written back after its commit, just as a single import is. I want that behaviour to stay for the final batch. While batches keep coming, though, the log should be written back apart from them. Doing that on the writer's thread would add a pause to every batch.

So the collection holds an owned helper, which needs a forward declaration and a unique_ptr member. It starts when a batch commits with moreToCome and a transaction is open. It is reset on the last commit, on AbandonBatch, and first thing in the destructor, so that its thread's connection closes before the other members go. The threshold is a log length of a few batches' worth, set in the implementation file.

A test should check two things. First, the log stays near that bound across many consecutive batches. Second, ending, abandoning or destroying mid-sequence leaves no thread running.